The rules for which section names, key names and values a write may use currently live as private helpers inside the profile-writing code. They should live with the ini text code in one shared place, so other callers, such as tests or fuzzers, can check whether a name reads back as itself.

Right now the profile file keeps HasLineBreak, IsValidName, IsValidKeyName and IsValidSectionName as local helpers. WritePrivateProfileString uses them to refuse a write whose section or key would not round-trip or whose value holds a line break. The rules describe the ini text format, though, not the Win32-style API. They say a name must not be empty, must not hold "\r" or "\n", and must not have blanks around it. A key must also not hold "=" or start with "[" or ";". A section name must not hold "]". These rules belong next to FindSection, FindKey and WithValue in the ini module. Other code can reach them there.

I am moving the helpers into the ini namespace. HasLineBreak, IsWritableSectionName and IsWritableKeyName become public and get a header comment. The shared base check stays private in the anonymous namespace. It calls Trim, which is declared in the header, so the call resolves fine. The rules stay exactly as they are. WritePrivateProfileString switches to the ini:: versions. A test should pin down each rejected case: an empty name, a leading or trailing blank, CR and LF, "=" and a leading "[" or ";" in keys, and "]" in sections. It should also check that every name it accepts comes back unchanged from FindKey after WithValue.